On a system whose primary language is Japanese, charts still default every text to "Arial", 8 points, and Arial lacks Japanese glyphs. On such systems the default chart font should be the application framework's own default font, at the point size that font actually has. Other systems keep Arial 8. The system-language test needs to be replaceable so that tests can exercise both cases.

The TChartFont default constructor hard-codes the name "Arial" and a height of -MulDiv(8, 96, 72). Chart texts such as axis labels and titles probably start from that default, so on a Japanese system they would fall back to whatever substitution the platform picks for the missing glyphs. I want the default to follow QGuiApplication::font() when the system locale's language is Japanese. I take the name from that font. For the size, I take its pixel height, or its point size converted at the primary screen's logical vertical DPI, and turn that back into points at the same resolution. If there is no screen, or the DPI is 0, I fall back to 96. If the resulting height is 0, I keep size 8. Color, style and the stored 96 pixels-per-inch stay as they are.

Depending on QLocale::system() directly would make the behaviour untestable. So I add a static setter that replaces the language check, and passing an empty function restores the real test. The header comment on the constructor has to describe the Japanese case. A test should set a 16-pixel framework font and force the check both ways. Under the offscreen screen's 96 dpi, forcing false should give Arial 8, and forcing true should give the framework family at 12 points. A chart built under the Japanese check should also carry that family into its label and title fonts, while the title keeps its own blue.